Two source files each define their own small class that takes a sal mutex on construction and gives it back on destruction: WindowLock for the memory window path, TableLock for the ARL shadow table. The two are the same code. I want one shared scoped lock for sal mutexes, so the copies stop drifting and new code does not grow a third.

Today each_entry builds a WindowLock from the unit. That class reads SOC_CONTROL(unit)->mem_state[GEN_MEMORYm].lock, calls sal_mutex_take with -1, and calls sal_mutex_give in its destructor. The ARL file has TableLock, which does the same thing with arl_table_lock. The only difference between them is which mutex they look up, so I make the shared helper take a sal_mutex_t directly instead of a unit. Each call site then names its own mutex. I put it in a header, sal_lock.h, that both files include.

Timing has to stay exactly the same. In each_entry the lock is still taken after the DRV_MEM_MACVLAN early return. In soc_arl_shadow_insert and soc_arl_shadow_delete it is still taken after the hash index is computed. The new class should block forever the way the old ones did, which means timeout -1. It should also be non-copyable, so a copy can never give the mutex twice. Existing tests for window access and for ARL notify and shadow insert/delete/flush should pass unchanged. One check is worth pinning down: an early error return inside each_entry still releases the lock.